When a saved session is loaded, its "config" is kept whenever the log file name is any plain file name in the working directory. The run then appends to that file, which could be ".env", a record or a key. Only names of the form a run gives its own log ("OTXLog_YYYYMMDD_HHMMSS.log") should be accepted. Any other config should be dropped with a warning, so the wizard keeps its own log.

Today `loadSession` keeps the "config" member when it is an object and either names no log file or names one that `isBareFileName` accepts. That test only rejects empty names, "." and "..", and anything containing '/', '\' or ':'. Because the log is appended to for the rest of the run, a record could still point it at ".env" or another record sitting next to it. A blacklist of bad names would always lag behind. The only name worth trusting is the exact form a run generates, so I am checking that form instead. The name must be exactly the prefix, 15 stamp characters and the suffix. The stamp must be eight digits, an underscore, then six digits.

I am declaring `isRunLogName` in the header so tests and callers can check names directly. The `loadSession` comment needs to say that a mismatching config is dropped with a warning. A config with no log file name at all is now dropped too, unlike before. The warning passes the name through `oneLineForTerminal`, and the password encrypt and decrypt warnings now carry the error text the same way. Tests should cover the prefix, the suffix, lengths one off, a non-digit in either part of the stamp, a wrong separator, ".env", a name with a path, and a config with no log name.